Bucket listings and object listings add up sizes and file counts that the server supplies. Enough large or hostile values overflow the 64-bit totals and give garbage, so the totals should clamp at the int64 limits instead. RFC 3339 dates should also be read by a single shared parser, so that replies and config agree on what a valid date is.

Today `object_entries_total` and the bucket handler add server figures straight into `std::int64_t`. A reply with huge `Size` or `*Bytes` values overflows signed arithmetic, and the result also depends on the order of the figures. Checking for overflow at each step and clamping as I go would not work: a later negative value could bring the true sum back into range, and per-step clamping would lose that. So I accumulate in a 128-bit integer and saturate once at the end. That gives the true sum clamped to int64, whatever the order. The header comments on `BucketSummary` and `object_entries_total` need to state this. A test should feed values near INT64_MAX, mixed with negatives, and check the clamped result.

Separately, this header declares its own `parse_rfc3339`, and the config code has another one that differs from it. The config version accepts "t" or a space as the separator and numeric offsets, and it maps out-of-range instants to the epoch. I am moving it to core/common/date.h, dropping the local copy here, and pointing readers at the shared one. Its contract is none when the text is unreadable or beyond DateTime. The callers' behaviour there probably still needs a check.